Decoding the parameter list of a header field value (the `; key=value` pairs, with optional RFC 2231 joining) makes several short-lived lists on the general heap for every header. These are the token list, the keys and values read, the parameters, the decoded parameters, and the dictionary entries. Parsing many headers therefore pays for many small allocations that live only for one call.

The caller should be able to supply a `std::pmr::memory_resource` from which all of these working lists come. Existing callers must keep working unchanged. The resulting dictionaries must stay exactly the same, including which value wins when a key repeats.

Today `decodeParameterList` calls `readParameters`, which collects key/value places into a `std::vector<Read>`. It then builds a `Parameters`, currently a plain `std::vector<Parameter>`, and calls `mime::sortKeepingLast` on it. The result goes through `rfc2231DecodeParameters` when the RFC 2231 flag is set, and finally through `dictOfParameters`, which gathers a `std::vector<KX_DICT_ENTRY>`. `scanValueTokens` only accepts a `std::vector<ShfTokenSpan>`. Every one of these lists is allocated on the default heap and thrown away at the end of the call. That is the cost I want to move onto a caller-chosen resource, probably a monotonic buffer reused across headers.

I'll thread a `std::pmr::memory_resource *scratch` through the chain: `readParameters`, `decodeParameterList`, `rfc2231DecodeParameters` and `dictOfParameters`. The public ones default to `std::pmr::get_default_resource()`, so existing callers compile and behave as before.

To make the lists allocator-aware, `Parameters` becomes a `std::pmr::vector<Parameter>`. Local working vectors become pmr vectors bound to `scratch`. `scanValueTokens` moves into the header as a template over the token container, so callers can pass either a plain vector or a scratch-backed one; its body does not change. Other users of `Parameters`, such as `rfc2231EncodeParameters` and `parametersOfDict`, will then get the default resource, and I still need to check that they compile and behave the same.

In `readParameters` I'll stop sorting `Parameter` objects with `sortKeepingLast`. Instead I'll sort small records of two `CodePoints` spans plus the read order. These are cheap to move, and `Parameter` probably is not. The sort is by key, then by order. After it, a walk drops every entry whose next neighbour has an equal key, so of each run of equal keys only the last one read survives. That is the same "highest order wins" rule `sortKeepingLast` documents. It also means I only construct `Parameter` objects for the keys that survive.

The sort needs the same key ordering the rest of the code uses. `compareKeys` currently sits in the anonymous namespace of the RFC 2231 file, so I'll move it into the parameters header as an inline function. Its ordering is code-point order with a proper prefix first, using `std::mismatch` over the common length. The RFC 2231 file will then import it with a `using`.

The main edge cases:
- A key repeated three or more times must keep only the last one.
- Keys where one is a prefix of another, such as `title` and `title*0*`, must sort prefix first.
- An empty list must yield an empty dictionary.
- Parameters without a value keep the empty value, as before.

Lifetime needs care. The `Parameters` returned from scratch may borrow from the source, and both must not outlive the resource. The dictionary itself holds new references, so it is independent of scratch.

Tests should check three things. Repeated keys keep the last value. RFC 2231 sections still join and decode under the flag. Results are identical whether scratch is the default resource or a monotonic buffer. A counting resource could also confirm the working lists really come from it.